Printed pages can only go to a printer today. Users want a menu command that saves the current output as a PDF file instead. That lets them keep or share the pages, or print them elsewhere, without a physical printer.

OnCommand is the central menu dispatcher in this file. It switches on the command id and hands off to page and print handlers such as OnPrintAllPages and OnPrintFromTable. There is no path that writes output to a file, so the new menu item would do nothing here even once it exists elsewhere. I want PDF saving to be its own command, IDM_SAVE_AS_PDF. I will route it to an OnSaveAsPdf handler declared in a new output/pdf_save.h. Folding it into the print handlers as a mode would tangle two flows. Keeping it separate follows how the print commands are already split across print.h, print_pages.h and print_table.h.

The new case comes before the common tail of OnCommand, so it still disarms the right button like every other command. The menu resource and the id definition also need the new entry. That probably lives in a resource header I still need to check. A test should confirm the id reaches OnSaveAsPdf and that the right-button state is reset afterward.